The variant table scene draws only the board, the plates and a start button. Everything a real table has around that is still missing: the toolbars with the managed-play button and the tile-style switch, the side panels with names and started marks, the logo, the ready icons and the waiting text for system-seated rooms. The draw and discard fallback timers, the automatic ready after a settlement, the round's reset when the settlement closes, the notes under the seats of players who left, and the quit command are missing too. The table should behave like the full client's table for players and for onlookers.

Today the scene handles a small set of commands. CMD_START either presses start or goes to ClickAt. The two drag commands pick up and drop an own tile, and anything else is dropped silently. OnTimer only forwards CLOCK_TIMER to the turn. OnGameStart loads the tile pictures once and builds the board. OnShutdown just forgets the board and the start button. Nothing owns toolbars, panels, a logo or ready icons, so the frame, which now sits in a CMainFrame table pane, has no way to reach these features through the scene.

I want the scene to own three helpers, m_bars, m_panels and m_extras, and to wire them through hooks rather than have the frame poke at them. The bars need their own hooks: loading a style, onlooker state, ini path, toggling managed play, resetting timeouts, and whether the hand is busy. I fill in defaults from the scene and the turn, so that a bar nobody configured still works. OnGameStart calls SetBarHooks with empty hooks if none were set. LoadStyle looks up the folder's index and asks m_pictures.SwitchStyle, which refuses a folder that has no large tile bitmap. Only when the switch succeeds does it re-init the binder, release every row and repaint, so that rows never point at pictures of a half-loaded style.

Commands and timers get a clear order. CMD_QUIT marks the hand stale and calls the quit hook. A press that lands on the bars must not reach ClickAt, because otherwise it would play a tile underneath the bar or end managed play. Anything the bars decline goes to otherCommand. Timers go to the bars first. The two fallback timers ask CTableTimers::OnFallbackTimer with the turn state and post a draw or a discard. The auto-ready timer kills itself before firing autoReady, so it runs once per StartAutoReady. Only then does the clock tick reach the turn. I also move the old OnTimer up next to the new timer handling.

The waiting state needs care. m_waitingForTable is set only before the bars have started, while no hand is playing, for a non-onlooker, and only when waitsForTable says so. While it holds, ShowStartButton refuses to show the button. The first frame that finds a hand playing clears the flag and calls ProcessPendingIds, so the waiting text disappears. OnShutdown has to shut down the bars and forget all three helpers, because their entities die with the scene.

OnSettlementClosed does the round's reset. It bails if the main window is gone or a hand is still playing. Otherwise it resets the seats and the model, hides the treasure panel, and for players hides the operation bar and shows start. It turns managed play off if it was on. A player who must stay is readied now and again by the timer. Under system seating it clears the seat notes that OnPlayerLeft set, since OnPlayerLeft only writes a leaver's name under the seat while the settlement is open. The ready-icon hold flag flows from a player leaving into OnRandomSeated's refill of the record board. Chair-to-side mapping falls back to identity when the hook is unset. On the paint side, DrawLogo runs after the cloth, and DrawPlates hands the name to the panel when one is built, keeping only the banker's mark on the board and hiding the panel of an empty seat. OnFrame also feeds an optional m_recorder, taking the previous frame's picture first and then recording the painted step.

Tests should pin down the following. A click over the bars never reaches ClickAt. The auto-ready timer fires once. The start button stays hidden while waiting for a table and for onlookers. A style switch to a folder without tile art leaves the current pictures as they are. Closing the settlement mid-hand changes nothing. And seat notes appear only while the settlement is open and are cleared when it closes under system seating.